The quorlane shell understands very little of its command line. It has no help text and no way to print its version. `-journal` is recognised only as the very first word. Any other word that starts with a dash goes straight to Tcl instead of being reported. A mistyped option therefore fails in a confusing way rather than with a clear message.

The shell should accept `-help`/`--help` and `-version`/`--version`. It should allow `-journal` and `-c` among its leading options and honour `--`. An unknown option, or one that lacks its value, should be named on stderr along with the usage, and the shell should exit with status 2. Scripts and their arguments must keep working exactly as today.

Today `main` checks two fixed positions. If `args[1]` is `-journal`, it sets the journal file and erases those two words. It then checks whether the new `args[1]` is `-c`. Anything else goes whole to `Tcl_Main`. `Usage` prints a one-line synopsis to stderr and returns 2, but it is reached only when `-journal` or `-c` has no value. So `quorlane -foo` or `quorlane -help` never gets a diagnostic. The word is handed to `Tcl_Main`, which probably drops into the prompt with it sitting in argv. Writing `-c` before `-journal` also fails to journal, because `-journal` is then just one of the script's arguments.

I want a proper option loop at the front of argv. The rule is simple: options come first, and the first word that is not an option is the script. Every word after the script, or after `-c`'s commands, belongs to the script. I'll walk an index `next` while the word starts with `-` and is longer than one character. A bare `-` is therefore left alone as an ordinary word, as tclsh-style shells tend to treat it. `--` ends the options. `-help` and `--help` print the usage to stdout and exit 0, because asking for help is not an error. `-version` and `--version` print the version and exit 0. `-journal` and `-c` take a value. `-c` also stops option parsing, since what follows is argv for the commands. Any other dashed word gives "unknown option". A value-taking option at the end of argv gives "needs a value". Both go through one error path that writes `quorlane: <problem>` and then the full usage to stderr, with exit 2. I'll name that 2 once as a constant and mention it in the header comment.

I could have kept the positional checks and bolted on more `strcmp`s, but each new option would multiply the ordering cases. The loop makes order free among the options before `-c`, so `-journal f -c ...` and repeated options behave predictably. When `-journal` is given more than once, each one is passed to `SetJournalFile`; whether the last one wins depends on `AcmdManager`, so that needs a look. A journal that cannot be opened should still let the commands run. That is `AcmdManager`'s behaviour, and I'll only note it in a comment here.

For `Tcl_Main` I can no longer erase words in place cleanly. Instead I'll build a fresh vector of `args[0]` plus everything from `next` on, so Tcl sees the script and its words exactly as tclsh would. One edge case: after `--`, a script name that begins with a dash reaches `Tcl_Main` as `argv[1]`. Tcl probably won't treat that as a file, so that path is worth checking.

The version line should carry the library's build identity. I'll call `QuorlaneInit(nullptr)` so the Arev build information is registered, then print `ArevGetBuildProgram`, the release verinfo string and the build view, followed by the Tcl patch level from `Tcl_GetVersion`. Then I'll call `QuorlaneExit`. This needs the QuorlaneModule and Arev headers. The help text itself should explain what the shell does, list the options and state the non-zero exit on failure.

Tests should pin down the following. `--help` exits 0 with the usage on stdout and nothing on stderr. An unknown option exits 2, names the option on stderr and prints the usage there. `-journal` or `-c` as the last word exits 2 with "needs a value". `-journal f -c 'cmd' a b` journals the command and gives the commands argv `a b`. A script's own dashed arguments after the script name are not parsed as options. `--version` prints one line containing the Tcl version.